Loading a project with large pictures is slower than it needs to be. Every stored picture is inflated twice: once to check that the stream is whole and matches its header, and again to fill the image. On big canvases this doubles the decompression work of a load. Each picture should be inflated once, straight into the image. Malformed, truncated, over-long or hostile streams must still be refused as they are today. A stream that inflates past the load's decode budget must still spend that budget. No allocation may grow beyond what the compressed bytes could possibly yield.

Today RawStringToImage works in two passes. The first pass runs ZInflateEach over the whole stream with a cap, copying the first kHeaderSize bytes into a header buffer and counting the total. It then reads width and height from the header and checks that the total equals the header plus w*h*4 bytes. Only after that does it take the total from the budget, allocate the QImage and run ZInflateEach again to copy the pixels in, skipping the header bytes. This never allocates on a header's word alone, but it pays for the whole inflate twice.

I want one pass. The new ZInflater lets me pull bytes into a buffer I supply. I can read the four header bytes, work out the announced size, allocate the image and read the pixels straight into img.bits(). The risk is that the image now exists before the stream has proved whole. So I bound it first. The announced size must be nonzero and no larger than the cap, where the cap is the smaller of the budget's remainder and kInflateCap. It must also be no larger than MostInflatedFrom(raw.size()), the most those compressed bytes could ever inflate to. A tiny stream claiming a 65535 by 65535 picture is then refused without allocating. A shared ReadHeader helper returns width, height and the byte count, with 0 meaning nothing usable was announced. I also want a small RawImageBytes that gives a stream's announced size, applying the same bound, so callers can probably size or reserve ahead. That would fit the budget's new GiveBack, but the callers still need a look.

Keeping the budget rule is the subtle part. The old code spent the whole budget whenever the stream ran OverCap, whatever the header said. I keep that rule, but only on the failure paths. When the header is refused and the inflater is still Ok, I run a counting ZInflateEach to the cap and call Take(SIZE_MAX) on OverCap. After reading the pixels, I check three things: that exactly the announced byte count came back, that one more read yields nothing, and that Ended() is true, so the checksum has been verified. If the stream is too long, meaning it is still Ok but not Ended, I do the same counting check. A short or damaged stream costs nothing extra. The success path inflates once, and only a refused stream may be inflated a second time.

Some edge cases need care. Width and height come from unsigned 16-bit fields, so the test that both are above zero matches the old test for zero. An incomplete header leaves the byte count at 0. The bytesPerLine check stays, because rows must lie back to back for the single read to work. The budget is now taken after decoding rather than before allocating. Since the allocation is already bounded by the cap, which includes the budget's remainder, this seems acceptable.

Elsewhere, the compression header needs MostInflatedFrom and ZInflater. This probably pairs with the save side storing pictures apart, already deflated, so that loads hit this path often.

Tests should pin down several cases: a round trip through ImageToRawString; a truncated stream; a stream with a trailing byte after the pixels; a corrupted checksum; a header announcing far more than the stream could inflate to, which must return null; and a stream inflating past a small budget, which must leave the budget Exceeded. A successful decode should take exactly the header plus w*h*4 bytes from the budget. RawImageBytes should return 0 for implausible headers.